The main-thread tests include a statistics case that spins up the full singleton orchestrator, bumps IPC counters and then compares the complete multi-line "Stats:" debug text word for word. The logging tests do the same for the function-code error format. These tests tie the suite to exact output wording and heavyweight setup. The suite should stop depending on that wording while the rest keeps passing.

Today MainThreadStatistics.LineOnlyWithVerboseLogging loops over verbose off and on. For each pass it clears any pending shutdown, creates the CVelmoraMainThread singleton from testSettings(), and pushes request and response counts through ipcManagerForTesting(). It then calls logStats() and expects exactly one debug message in verbose mode and none otherwise. That message is the full text: UDP/TCP counts per address family in each direction, plus "Proxy Errors: 0". Any change to the wording, ordering or counters of the stats line breaks the test. There is also a lifetime hazard: if the ASSERT_TRUE on creation fails, the early return skips releaseInstance() and the singleton can leak into later cases.

I'm removing the case rather than loosening it to substring checks. A partial match would still need the whole singleton setup just to check one log line, and the stats output is probably being reworked anyway. The AppLog test for LogFunctionCode formats goes for the same reason. I still need to confirm that testSettings() and the capture-log helpers are used elsewhere, so they don't end up unused. The remaining MainThreadTest cases, such as the state-transition test, should still build and pass unchanged.